The PostgreSQL versus SQLite benchmark gives a load time for a million-record directory, both for the first screen and for every row. It cannot say how much of that time is the server producing and sending the rows and how much is our own decoding and storing. So we cannot tell whether reading faster is worth our effort, or whether splitting the read over several connections could help. The benchmark should also report the server's own cost of sending the whole table: once over a single connection, and once split over two connections at the same time.

The benchmark starts a throwaway server on a Unix socket. It loads the table through PgStore with the COPY binary method and then with single-row mode, and prints first-screen time, all-rows time and memory for each. Every one of those figures includes our parsing and row storage. None of them shows what the server would cost with no client work. I want a baseline in which the client does nothing: run COPY ... TO STDOUT in binary format, drain it with PQgetCopyData, and free each buffer unread. The gap between that baseline and the PgStore figure is our share of the time.

For the split case I divide the table by key. First I open a probe connection and query min("Код") and max("Код") + 1 from главная, which gives a half-open range. Part i covers low + (high − low)·i/parts up to the same expression for i + 1. Adjacent parts share their boundaries exactly, so every row lands in one part and no row is counted twice. This assumes the key is an integer, which probably holds for the "Код" column, but I should confirm it in the schema. If the key has gaps, the parts get uneven row counts. That is acceptable, because the figure is meant as an upper bound on what parallel reading could gain, not a precise measure.

I open all the connections before starting the timer, so connect time stays out of the figure, and I close them after stopping it. Each part runs in its own std::thread on its own PGconn. libpq connections must not be shared between threads, and here each thread has its own. Each thread sends the COPY, drains the data, and then clears the final PGresult so the connection is left clean. The timer stops once all threads have joined. I use plain PQexec and PQgetCopyData in blocking mode, since this measurement needs no socket wait hook. Error checks are thin, which is acceptable in a benchmark run against a known server and known database, but if a COPY fails the figure will be silently wrong.

The new figure prints as one more line in the PostgreSQL block. It comes after the single-row run and before the load method is set back to Copy, and it reads "server's COPY alone" with both times. The file's header comment needs a sentence about this measurement. There is nothing to unit-test here. The check is to run the benchmark with a few record counts and see that the raw COPY time stays below PgStore's all-rows time.